Every frame taken in and every copy queued writes the connection's positions through to the shared state record, and today that write costs far more than it should. It hashes the whole mark, copies in a mark built aside, and goes through an out-of-line call. On top of that, the record's layout is trusted on a version number someone has to remember to bump. Forgetting the bump lets a next process misread a changed record. I want the write-through to cost a few stores. It must stay whole against a crash at any instruction. Any change to any field must be refused automatically.

Today each direction's marks sit in a `MarkPair` of two copies and a `current` selector. `Commit` takes a mark by value and computes an FNV check over every byte before `check`. It copies the mark whole into the copy not in use, then release-stores the selector. `WriteReceiveMark` and `WriteSendMark` live out of line. `TakeWhole` reads the selector, refuses anything past 1, and compares the check word. The header carries a 32-bit `layoutVersion` at offset 8, taken from a macro that defaults to 1.

Two costs come from this on the hot path. The hash is a pass over the mark's bytes on every frame. The mark is also built on the stack and copied in whole, so it gets read back in wider pieces than it was written. That stalls the store-to-load forward on each write. The version has a different problem: nothing forces anyone to bump it. A field added or resized without a bump gets misread by the next process, and no one notices.

For the marks I'll give each copy its own 64-bit sequence word, and drop both the selector and the check. A change picks the older copy, stores an odd word there, then fences. It writes the fields straight into the copy one by one through a fill lambda and release-stores the even word, two above the newer copy. The reader takes the newest copy with an even word, and -1 means neither is whole. On a fresh zeroed record both words are 0, so copy 0 counts as newest. The first write goes to copy 1 with words 1 then 2, and the copies alternate after that. A writer stopped at any instruction leaves an odd word on the copy it was on, so the other copy still holds. The release fence after the odd store keeps the field stores from moving ahead of it. I'll keep a single selector over two copies off the table, because that design is what forced the whole-copy and hash in the first place. With the words, `Commit` and both writers can be inline in the header. The `std::atomic<std::uint64_t>` words need a lock-free static_assert next to the 32-bit one.

Mark layouts shift with this. `ReceiveMark`'s `check` becomes `unused` so its size holds, and `SendMark` loses `check` and `unused2`. Damage detection then rests on the odd words plus the existing positions-fit check.

For the layout, I'll replace the version with a fingerprint over every field's name, offset, size and kind, built from per-struct lists in a separate layout header. A static_assert will require those lists to cover every byte of each struct, so a forgotten field stops the build. The fingerprint must sit at offset 8, right after the magic, in every layout so that any process can tell a foreign record; I'll static_assert that too. Widening it to 64 bits needs an `unused` after `handedOver` to keep `clockBase` aligned. The crash-breaker's padding gets a distinct name, `breakerUnused`, since names now count. `RoomStateProblem` should refuse any size other than exactly this layout's, larger as well as smaller. A `KAVO_STATE_TEST_PADDING` field will let tests build another layout.

Tests have to follow. The damaged-marks cases become both copies odd on the receive side and on the send side, each giving "its positions are damaged". Another case puts positions past the ring in both copies and expects "its positions lie outside the rings". The size test expects "its size is not this layout's" for one byte short and for 4096 over. The hand-over test should bump the 64-bit fingerprint at offset 8. Where ptrace is available, I want a test that stops the writer at every step and checks that a whole copy always comes back.